There is no window today for adding the treatments a patient was given, one row at a time. Such a window should list the patient's rows and keep a running total. It needs image-only buttons for Add New, Delete and Close, and it has to load the rows for a single patient.

This header already has helpers for the grids of record windows. These include makeRecordGrid, fitGridColumns, and sharedRows, which wraps a routine with no arguments that opens a shared recordset and returns it as the window's handle. The new add-treatment window takes a different kind of routine. It opens only the rows of one patient, so its setup expects a function from the patient ID to a RecordsetPtr. I am adding sharedRowsOf alongside sharedRows rather than having each caller write its own lambda. It captures the routine by value and the shared handle by reference in the same way, so the handle must still outlive the window, just as it does for sharedRows.

The window's Add New, Delete and Close buttons show only a picture, with the tool tip naming what each one does. Building that by hand in every window would repeat the same code, so I am declaring a pictureButton(parent, name, tip, QStyle::StandardPixmap) helper. Its signature uses QStyle::StandardPixmap, which is why the header now needs the QStyle include. Tests should confirm that sharedRowsOf passes the value through to the routine and returns the shared recordset as it stands after the call. They should also confirm that pictureButton sets the object name and tool tip and has no text.